The world-file parser mixes two styles for conditionals and loops. Some bodies are wrapped in braces, while many single statements hang unbraced after an `if`, `for` or `while`, sometimes on the same line and sometimes on the next. The rest of the project has the same mix. This makes the code harder to read and to edit safely: adding a second statement to an unbraced body is an easy mistake that silently changes control flow. I want every such body braced consistently across the parser and its sibling sources, with no change at all in parsing behaviour or error messages.

The parser is a small line-oriented reader. `SplitWords` breaks a line on spaces and tabs. `ParseNumber` and `IsValidName` validate tokens. `Parser::Line` strips comments and a trailing carriage return, then dispatches to `Host` or `Domain`. `HostOption` and `MxList` handle the per-rule details, and `Finish` counts addressed hosts against `World::kMaxAddressedHosts`. Much of this logic is guard clauses written as one-liners, such as `if (!name) return;` or `if (words.size() < 2) return Fail(...)`. A few loops, like the whitespace skipping in `SplitWords`, put an unbraced body on the following line. Other places in the same functions already use braces, so the file reads inconsistently.

There is no functional bug to chase here. The need is consistency and resistance to future mistakes. An unbraced `while` whose body sits on the next line is exactly where someone later adds a statement and gets it outside the loop. The other sources I'm touching, the SMTP session code, the benchmark probe and the main program, have the same pattern, so I'm treating this as one project-wide pass rather than a parser-only cleanup. The probe also picks up a `posix_spawn_file_actions_destroy` call after the spawn, and its world-text construction is restructured into a loop over parts. Those are small adjustments alongside the pass, not part of the parser.

I'm choosing the blunt rule: every `if`, `for` and `while` body gets braces, even trivial `continue` or `return` guards. The alternative the code suggests is to brace only multi-line bodies and keep one-line guards inline. That leaves a judgement call at every site and doesn't remove the risk for the next-line loops, so I prefer the uniform form, which a formatter or linter can check mechanically. I'm keeping each `return Fail(...)` expression as it is inside the new braces. In these void functions it is a compact way to report and leave, and rewriting it to two statements would be a behavioural-looking edit in a purely stylistic pass.

A few spots need care so nothing shifts. In `Host`, the loop `ok = HostOption(host, words[i]) && ok;` must keep its operand order, so every option is still evaluated and reports its own error even after an earlier one fails. In `Domain`, the `kPlain` loop has an unbraced `return Fail(...)` on the line after `if (words.size() > 3)`. Bracing it must keep the whole string concatenation inside the body. Trailing comments, like the "not 127.0.0.x" note in `ParseNet`, should move inside the new block with their statement. The `if` with an initializer in `Line`, which finds `'#'`, keeps its init-statement form.

The 63-character label limit, the 253-character name limit, the `"*"` and `"*."` pattern handling, the `value > max` check in `ParseNumber` and the default MX preference of 10 stay the same. I am only wrapping bodies, not touching conditions. I should double-check each hunk for an accidentally altered comparison, since a mechanical edit across this many sites is where such slips happen.

Testing is about pinning behaviour, not new features. The existing parser tests should pass untouched. If coverage is thin, it's worth making sure there are cases for a host with several options where more than one is invalid, expecting multiple errors. Other useful cases are a domain plain rule followed by extra words, `cname` with the wrong word count, `a` with a bad address, and a file without a trailing newline. A style check in the build that rejects unbraced bodies would keep the rule from eroding, though whether the project's lint setup supports that still needs a look.